The source files do not follow one consistent layout. Some put a guarded statement on the same line as its if. Some have lines longer than the project's width. Some trailing comments do not line up. The files should be made uniform so that diffs and reviews stay readable. Behaviour must not change.

In TSplStr::Split, the check for a missing delimiter and its break sit on one line. The same holds in ReplaceAll, where an empty pattern returns a copy of the text on the spot. Elsewhere in the project the same habit appears, along with over-long calls, one-line member functions and trailing comments that are out of line. I am moving the statement that follows each if onto its own indented line, without adding braces. This keeps the change purely one of whitespace and matches what the other files get in the same pass.

Nothing here changes logic. The early break, the empty-pattern return and the substr/remove_prefix loop all keep the same order and the same conditions. The existing tests for splitting and replacing should pass as they are, with no new assertions needed. The formatter's settings probably still need a look to make sure they cover every file consistently.